The session table in the motion-commands test (record, then play the recording, and refuse a bad file) leaves the standard-input field out of every entry except the one that feeds poses to `record --poses`. With stricter compiler warnings enabled, probably the one about missing field initializers, every such entry is flagged, which clutters the build and fails it where warnings are errors. I want the table to compile cleanly under those settings with each session still testing exactly what it tests today. Long entries should also be wrapped to fit the project's usual line width.

The test builds an array of sessions. Each one holds the argument list from `on_bus`, the expected exit code, a list of strings the output must contain, and a `std::string input` that is fed as standard input. The loop hands `s.args` and `s.input` to `zavctl_fed` and then checks the result. Only the `record ... --poses` entry gives an input, "wave\n\n". Every other entry stops after the expected strings and relies on aggregate initialization to leave `input` as an empty string.

That is valid C++, and it behaves correctly. But a warning such as -Wmissing-field-initializers probably fires once for each entry that leaves out a trailing member. There are about a dozen such entries. In a build that uses -Wextra, or that turns warnings into errors, this test is then the noisy or failing file, even though nothing in it is wrong.

The code suggests a few other fixes. One is to suppress the warning around the table with a pragma. Another is to give `input` a default member initializer, but whether that quiets the warning depends on the compiler version, so I would not rely on it. A third is to switch to designated initializers, which is heavier and may need a newer language standard than the project uses. The simplest fix, and the one that keeps the table's current shape, is to write `""` as the last field of every entry. An empty string literal builds the same empty `std::string` that value-initialization gives today, so each session's behaviour stays identical. It also makes it plain at a glance which sessions feed input and which do not.

Adding the extra field pushes several entries past the line width. So I re-wrap those entries: the `--loop 2` play, the `--tick 0.2` rejection, and the expected strings of the poses entry. The poses entry already passes its input and keeps "wave\n\n" unchanged. Its list of expected strings only moves onto two lines. The expected exit codes (0, 1, 2) and the expected messages stay exactly as they are, including the raw-string message for the broken `ease` value and the "cannot be opened" and "cannot be written" checks.

Nothing beyond this test needs to change. The struct and `zavctl_fed` keep their signatures, and other test tables with the same pattern probably deserve the same look, though that still needs checking. There is nothing new to pin down. The test should pass exactly as before, with the same exit codes and output fragments for every session. The point is that it now compiles without field-initializer warnings. If the build has a warnings-as-errors configuration, building the test under it is the meaningful check.